When a master net sits too close to something, the run ends with only "Error: the master net is touched by other net!" and a blank line. The user learns neither which net or block is involved nor what is too close, so they must hunt through the geometry by hand. The message should keep that first line and add a second line that names the cause and what to do. The cause may be another net's block, with the gap if there is one. It may be a side of the Dirichlet window. Otherwise it is the dielectric interfaces near the block.

Today `fail_touched` takes no arguments. It prints the fixed error line, writes a newline and calls `fatal_exit(1, true)`. It is reached from two places. The first is in `make_master_gauss_surface`, when the halved limit `d` that comes back from `neighbour_limit` falls below `touch_distance`. The second is in `tile_block`, when a tile's offset falls below `touch_distance`. By then the code knows the block and the list of blocks, but it throws all of that away. `neighbour_limit` folds every constraint into one distance, so the caller cannot tell whether another net, the window or the layer interfaces set it.

I could have `neighbour_limit` report which block limited it, but it is on the normal path and has other callers. This failure is rare and fatal, so I would rather work out the cause afresh inside the error path. `fail_touched` will take the surface, the block and the block list. It loops over the blocks, skips those with the same owner as the master, and calls `neighbour_limit` on a one-element vector starting from `geom_infinity`. That gives the gap to each foreign block, and the loop keeps the nearest. `neighbour_limit` is defined further down the file than the current helper, so I leave a declaration at the top and put the definition after it.

The threshold is the offset before halving: `room = 2.0 * touch_distance`. If a nearest foreign block exists and its gap is below `room`, the second line names both nets and both blocks. It says "lie %g um apart, closer than %g um" when the gap is positive, and "touch or overlap" when it is zero or negative. It then advises moving them apart or joining them into one net. Failing that, if `window_gap` of the block's `outer_box` is below `room`, the line blames a side of the Dirichlet window. Otherwise the remaining cause is the nearby dielectric interfaces. That line gives `room / 2.0` as the distance and suggests thicker layers. The final blank line and exit code 1 stay as they are.

This order matters. A net contact is the most likely and most actionable cause, so it is checked first. The interface message is the fallback, which leaves no path with an empty second line. In the tiling path a small offset for one tile may come from only part of the block. Recomputing over the whole block still finds the net or window responsible, which is what the user needs.

The unit test of the gauss surface must now match the full two-line text. The gap cases are 0, which must say "touch or overlap", and 1.5e-4, which must say "lie 0.00015 um apart, closer than 0.000199998 um". A gap of 2.1e-4 must still be accepted. The window case must match the window wording. An end-to-end geometry case should run the binary on a master with a neighbour 0.00015 um away and expect both lines on standard error with exit status 1.